The tests for publishing a highscore have grown repetitive. Several cases build the same dialog or the same record again only to check things another case already pins down, and some checks repeat, label by label, a rule that one example already shows. This makes the suite slower to read and to run, and harder to change when the dialog changes. I want these tests trimmed to one clear case per behaviour, with nothing they guard today lost: the record's layout, the lists in the dialog, what saving does, the rank texts and the failure messages.

Today the publish-highscore tests open with AFirstPublicationSendsBlanksForEveryEmptyField, which builds a record from the environment twice. TheCountryListHoldsTheCountriesInTheirOrder constructs a TPublishHighscoreForm just to read ComboBox2 and ComboBox1. TheDialogShowsTheBestScoreAndTheStoredData constructs another one. SavingKeepsTheFieldsAndNoBarSurvives checks each saved field except the age one by one and then only counts 14 bars in the built record. The rank dialog test checks each label of the sparse reply, and the failure test also serves a 404 page. The duplication is mostly in how each case is set up, not in what it protects.

The two dialog cases merge naturally. The form shown with stored data is already on screen, so its country list can be checked right there: 222 entries, Afghanistan first, Ägypten second, Deutschland at 44, "Zypern " last, "Neeseeland" present, not editable, and three sex choices starting with the empty one. The merged case needs a name that says it covers the lists too.

For the saving test I would rather compare the whole record string than count bars. The exact string shows every conversion at once: "A|B" becomes "A/B", the UTF-8 "Zürich" comes out as Latin-1, the cleared country becomes a single blank, the age shows as 33, sex index 2 gives 'm', and the bars in email and comment become slashes. With PublishID set to "abc" first and the spin box at 33 instead of 0, this one string covers what the first-publication test showed: the ID, the age and the sex go into their fields. Empty fields becoming single blanks is the subject of the separate EmptyFieldsBecomeSingleBlanks test, so that case can go. I keep one explicit check that the name is "A/B" in the settings, because the record alone would not show that the stored value was changed too. The later check that sex index 0 saves as a blank stays as it is.

In the rank dialog I keep one example of each rule and drop the mirrored labels. Label4 shows a missing old rank with no blank after the colon. Label5 and Label8 show a missing value still followed by its blank. The emptyOld reply only needs Alterrang= to show that an empty old rank does get its blank. Label3 with a real value is still covered by the later odd-server case.

In the publishing test, the check that the listing page names Anna and 12345 goes away. The rest of that test still follows the same player's later publication. In the failure test the 404 case is redundant next to the 429 case, which already shows the "HTTP-Fehler" prefix and, beyond that, the server's reason. Without it the 429 message is at index 1 and the count is 2. The erase that used to put the message list back to two entries is no longer needed, because the list already has two entries when the no-connection step begins. I need to make sure that step's indices still match.

The risk in all this is losing a check without noticing. For each removed assertion I confirm that another one in this file, or in the record tests, pins down the same rule.